When a rib's chord is set to a hostile value (huge negative, negative infinity, NaN, negative, zero, or vanishingly small) alongside a leading-edge and spar style, printing should still behave. It should lay the rib out without refusing, stay within the maximum page count, and print every page successfully. Garbage input must not break printing or produce undefined arithmetic.

Today the page-local positions are found by negating an int offset and passing it to deviceOffset. In printRib the onPage lambda calls deviceOffset(x, -sheetOrigin.x). In the page furniture code, moved(layout.rib, -tile.offsetX, -tile.offsetY) places the rib as a page sees it. With absurd chords the rib geometry and tile offsets can probably reach the ends of the int range. Negating such an offset can then overflow before any clamping happens, so the rib or its obstacles land in the wrong place and a page may fail to print. I want the subtraction done in double and then turned into a device coordinate once by deviceCoord. That avoids negation entirely, instead of adding guards around the negated ints.

So onPage computes static_cast<double>(x) - sheetOrigin.x. In place of moved I add seenFrom(rect, tile), which subtracts offsetX and offsetY as doubles. Both uses in pageFurniture move over to it. The test runs each hostile chord with leadingEdgeStyle 1 and sparStyle 2 through layoutPrint. It asserts the layout is not Refused and that pageCount() stays at or below kMaxPrintPages. It also checks that printLayoutPage succeeds for every page index, with the chord in each failure message.